Client operators can retry their login as often as they like: a wrong name or password just returns an error, and the next attempt is checked again straight away. Repeated failed logins should slow down for a while, then work normally after a correct login. Separately, client queries are to run as an ordinary database user with a narrower set of allowed statements. When a query is refused, the client today only sees the generic "数据库查询失败！" text. The client should also be told why its statement was not accepted, so users and support can tell a refusal from a real database fault.

Right now `CheckUser` builds a select against `czy` for the given `ygxm`, reports "此用户不存在！" when there is not exactly one row, replaces an empty stored password with `emptyPasswordDigest()`, and reports "用户密码错误！" when `user.Pass` does not match. Nothing remembers earlier failures, so an endless stream of attempts is answered at full speed. The connection handshake is getting a similar treatment through a login throttle, and I want operator logins to behave the same way. I call `OperatorThrottle::Allowed(reason)` before the query, so a locked-out caller is turned away without touching the database and gets the throttle's own text in `reason`. I call `Failed()` on both the unknown-user and wrong-password branches so the two cases count alike. I call `Succeeded()` only after the password matches, before `QuanXian` is filled in. Whether the query-exception branch should count as a failure still needs a look. A database fault is not the caller's mistake, so for now I leave it uncounted.

The pool is moving to open account sets as the client database user, and each attachment gets a statement check. So `getSj` can now fail because a statement was refused, not because of a real error. Its catch block logs the text and returns the fixed "201101261431数据库查询失败！" message. I keep that prefix, since clients probably match on it, and append `StatementGate::RefusalText(sql)` only when `StatementGate::IsAllowed(sql)` says the statement is not allowed. I ask the gate again instead of parsing the exception text, because the caught exception is a plain `std::exception` and its wording is an engine detail. The log line stays as it is.

Tests should show that failed logins lead to a refusal that never reaches the query, and that a correct login resets the count. For `getSj`, a refused statement should return the prefix plus the refusal text. An allowed statement that fails in the engine should still return exactly the old message.